The engine now answers the board GUI's balance commands, YXBALANCEONE and YXBALANCETWO. These place one or two stones after which the score is near a target. The capped-decision self-check still treats every non-Swap2 decision as a single-move answer, so it either wrongly flags a two-stone balance answer or never checks balance answers at all. The check should understand balance answers and their limits, so that a faulty balance answer gets caught.

Right now cappedDecision keeps recordBefore and checks whether a Swap2 request is pending before it calls decideHere. Afterwards it puts the caps back and calls checkSwap2Answer or checkAnswer. runDecision resets engine.balanceStones to 0 once it starts. So I have to read balanceStones before decideHere, in the same way swap2 is captured, and not after. I'll add a branch for balanceStones > 0 that goes to a new checkBalanceAnswer. Swap2 keeps precedence, matching the order runDecision uses.

The check compares the number of stones placed, recordCount minus recordBefore, with the number requested and with the number of empty cells, taken as gameSize squared minus recordBefore. Placing more than either is a failure. Placing fewer than requested is allowed, because a two-stone request with one cell left can only be answered with one stone, and a full board gets the no-move answer. If nothing is placed while a cell is still empty, that fails, except under renju. There forbidden points can leave no legal move, as I expect checkAnswer also assumes. After that, checkNewStones validates what was placed, and movesAnswered goes up only when some stone was placed. Tests should cover one-stone and two-stone requests, a board with one cell left asked for two, and a full board.